Inserting or deleting whole rows on a sheet with many filled rows below the edit is slow. Every row beneath has to be renumbered one at a time, so the cost grows with everything after the edit point, not with the size of the edit. Excel users who insert a row near the top of a large sheet feel this. Rows should stay ordered by number and be walkable in Excel's order, but whole-row inserts and deletes should renumber the rows below in one step. Pasting, clearing and reading files must behave exactly as they do now.

Today the sheet keeps its rows in an ordered map keyed by row number. Map keys cannot change in place, so shifting rows means re-inserting every row below. I am moving rows into a store ordered by number that can renumber everything past a point in one step. That store will not promise that iterators outlive an insert or an erase the way a node-based map does. Code in this file that depends on that stability has to change.

There are two such places. Paste ends with a loop that erases empty rows between `target.top` and `target.bottom` by calling `rows.erase(it)` and following the returned iterator. `Range::Clear` does the same. I am replacing both with a sheet-level `EraseEmptyRows(top, bottom)`, so the store decides how to drop empty rows in a span. Clear becomes a plain pass that strips cells and styles, followed by that call.

`PasteOverNewRows` holds `after`, the first row at or after `area.top`, which it has already checked lies beyond `area.bottom`. It uses `after` as the hint for every `emplace_hint` and as the end sentinel of two later loops. Once inserts may invalidate it, both uses are wrong. The early check can keep `after`, but only within the `if` scope. The inserts become plain `emplace`. The loops that give each row its cells, and that call `sheet.Row` for validated rows, stop on `it->first <= area.bottom` instead. Because the area was checked to hold no rows before, the rows found between `area.top` and `area.bottom` are exactly the ones just made, so the `% height` lookup into `cellsAt` stays correct. The file reader's `emplace_hint` at `end()` also changes to `try_emplace`, and `GetOrCreateCell` loses its near-cursor reasoning. Other map-specific uses still need a search.

Tests should cover the following. A repeated paste of whole rows over empty rows gives every row its cells, and validated rows get marked. Paste and Clear leave no empty rows inside the span and keep rows outside it. Reading a file still fills rows in order. Inserting or deleting whole rows renumbers the rows below correctly.